The inventory screen's view model can list products, create stock documents and manage suppliers. It cannot cancel a document, print a document's paper forms (delivery note, return note, write-off act, stock count list, matching statement and the like), pick a warehouse to transfer into, or import a product catalogue file. The page needs all of these. Forms that show purchase prices must be hidden from anyone without the cost-viewing right, and printing must refuse such a form even if the menu was built earlier. Import should first preview which lines would be refused, and then save either all rows or none.

Today the view model has product access rules (ProductsAccess with edit/print), list loading, createDocument and the supplier operations. There is nothing comparable for documents. I'm adding a DocumentsAccess pair, documents from "stock_documents" and costs from "view_costs", built from the optional logged-in employee. When nobody is logged in, it grants nothing. This mirrors ProductsAccess::of, so the page can decide what to show the same way it already does for products.

For forms, I make formsFor a static filter over what formsOfferedFor gives for the document type. Without documents access it returns nothing. The inventory list and matching statement are priced at retail, so they pass without costs. Every other form needs costs. I don't want printDocumentForm to trust the menu the page built earlier, because rights may have changed since. So it re-reads loggedInEmployee, reruns formsFor, and throws UserError with "Недостаточно прав для этого действия" if the kind isn't offered. After that it gathers the settings for the organization, the document items, the supplier if there is one, and the employee name. It dispatches to the matching FormBuilder method, and the matching statement uses inventoryDifferences instead of the document's lines. It returns false when the print dialog is cancelled. The FormPrintService is passed in rather than held, like the label service is used. cancelDocument just delegates to the repository and reloads. transferTargets should exclude the current warehouse and put the default first, then sort by name.

previewImport parses the bytes and trial-saves each readable line in a rolled-back transaction, so nothing persists. It drops purchase prices without "view_costs", the way the product card does. importProducts is all-or-nothing and returns the refused lines. Tests should cover: formsFor with each access combination, including that inventoryList and matchingStatement survive without costs; printDocumentForm throwing after rights are revoked; the preview leaving the database unchanged; and a single bad row making the import save nothing.